The ephemeris and the ayanamsa are two halves of one chart setting, yet the session keeps them as separate loose fields. Saved readings carry their own copy of the pair, and a reading remembers only the ephemeris it was made with, not the ayanamsa. The pair should travel as one unit everywhere, so that loading, comparing and remembering a reading's settings cannot drift apart.

Today the Session struct holds EphemerisChoice and Ayanamsa side by side, plus a ReadingEphemeris that Calculate copies from EphemerisChoice. SavedDetails has its own Ephemeris and Ayanamsa. When OpenSavedReading builds a trial session, it has to copy each field by hand. When AyanamsaSentence runs, it compares ReadingEphemeris but reads the live Ayanamsa. Every new chart option would mean another loose field in each place. I am grouping the two fields into one ChartSettings value, held as Session::Settings, ReadingSettings and SavedDetails::Settings. Then Calculate can do "ReadingSettings = Settings" and the trial can take "d.Settings" in one assignment. I prefer this to adding a ReadingAyanamsa beside ReadingEphemeris, because that would only make the scatter worse.

In this window file the main menu reads the session to set up the checked state of the ephemeris and ayanamsa entries, and ShowAyanamsaNote uses it to decide whether the note is visible. Those reads now go through Session().Settings. The DesktopApp startup and setters, the saved-reading parser and writer, Precise(), and the desktop tests also have to follow. The defaults must stay Classic and Lahiri, so I need to check that ChartSettings starts with those values. Tests should still show that a chosen ephemeris and ayanamsa reach the session and the settings store, that the menu checks follow them after a restart, and that saved files round-trip both values.